In UpdateService, preparePlan is a public member, although it is an internal step of plan handling and not part of the RPC interface. It should be private like the other plan helpers, so outside code cannot call it and the public surface stays limited to the RPC overrides.

Right now the class declares the twirp RPC overrides, ending with Cancel, and then declares preparePlan in the public section. Only after that does the private section begin, holding judgeImages and judgeInstanceTypes. preparePlan drops the sections of switched-off clouds and sets each remaining entry's status, Azure first, stopping on the first failed catalogue read. That is plainly a helper for the RPC handlers, the same kind of thing as the judge functions, so leaving it public looks like an oversight. The fix is to move the private: label up so it sits right before preparePlan's comment. Its doc comment and signature stay as they are.

The risk is that some code outside the class, most likely a unit test, calls preparePlan directly. Those call sites need a look. If any exist, I either test through the public RPCs or add a friend declaration for the test. The build itself will show whether any outside caller is left.